The soundtrack code includes SDL directly just so it can ask for the audio driver's name when it reports that sound is back. The wanted outcome is that it gets that name through the sound layer and no longer depends on SDL itself, so SDL stays contained in the sound stream module.

Right now sample_demo_clock notices the device has come back, seeks to silent_clock_ms(), and prints a recovery line. That line calls SDL_GetCurrentAudioDriver() itself, and it is the only reason this file pulls in SDL.h. The soundtrack code otherwise talks to the device only through the sound_* interface (sound_seek_ms, sound_lost, sound_flowing). I'd rather the stream module own every SDL call than give SDL a second home.

So I'm adding sound_driver() next to sound_flowing in the stream header. It asks SDL only while sound.device is open and returns an empty string when the device is closed or SDL returns null. That way the %s in fprintf never gets a null pointer, which a raw SDL call could give once the device is closed. After that I can drop SDL.h here and tidy the stray blank lines. I still need to check that nothing else in this file uses SDL. A test should pin down that sound_driver() returns "" after sound_close() and a non-empty name while the device is open.